The run controller tests and the fetcher tests each copy the same setup for short fetch limits. Each saves the global fetch settings, lowers the low-speed limit and the retry wait, and restores them in TearDown. This should live in one reusable place, so the limits and the reason for them stay in step and restoring can't be forgotten.

Right now RunControllerTest::SetUp saves CurrentFetchSettings into a member, sets lowSpeedBytes to 100, lowSpeedSeconds to 2 and retryWait to 100 ms, then calls SetFetchSettings. TearDown puts the saved copy back after resetting the controller. FetcherTest does the same thing with a 200 ms retry wait. Only FetcherTest carries the comment explaining why the numbers are what they are: curl averages speed over a few seconds. I'd rather have one RAII guard in the shared engine test helpers. Its constructor applies the short limits with a given retry wait, and its destructor restores the old settings. I'll make it non-copyable so the restore runs only once.

In RunControllerTest the guard becomes a member named quick, declared right after server and before controller. Members are built before SetUp, so the settings now change before the server ok check and before the controller is made. Members are destroyed after TearDown. TearDown resets the controller, and its remaining members (prompt, observer, quick, server) are destroyed in reverse order, so the settings come back only after the controller is gone and after the test. That matches the old order. The helpers header now includes page_fetcher.h and chrono, and this file includes rules_test_helpers.h. The tests themselves don't change. They still rely on the quick stall detection and retry, so whether they pass unchanged is the check.